The simulated unit answers meter requests with the plain base meter reporter, so no meter address ever resolves. A client can't look a meter up by name or index or ask how many there are. The simulator should know a configurable set of meter addresses, by default "meter/in" and "meter/out", and answer those lookups so clients can be tested against meters.

Right now SimUnit holds a bare SCP::ScpMeterReporter, so meter lookups get whatever the base class does, which probably treats every meter as unknown. I'll add a `meters` vector to SimUnitConfig, in index order, with two defaults. Then I'll add a SimMeter subclass beside SimDevice that keeps a reference to the config, the same way SimDevice does. It overrides indexOf, nameOf and getMeterCount. SimUnit then builds `m_meter{m_config}` in place of the base reporter. The config is a reference, so m_config has to be declared before m_meter in the class. I need to check that.

For indexOf I convert the address with toUtf8 and strip one pair of surrounding double quotes. That way a quoted token and a bare one both match, using exact string comparison. If nothing matches, it sets the index to -1 and returns SCP_E_INDEX. nameOf checks for a negative index or one past the end before it indexes the vector. Tests should cover both default meters in both directions, with and without quotes. They should also check the count of 2, an unknown name, and the indices -1 and 2.